The audio engine cannot currently be built or run without the editor code, which makes headless use, for example in tests or tools, impossible. There is also no protection when the host's state calls and the message thread touch the preset tree and undo history at the same time. The engine should link and run with no editor, an editor should appear only when one is supplied, and preset state access should be consistent across those threads.

Right now createEditor and hasEditor on ZkOstinelAudioProcessor are plain overrides, and the processor probably builds its editor class directly, so the engine depends on the editor library at link time. I want to invert that dependency. A static function pointer takes the processor reference and returns an editor. The plug-in registers it at entry, createEditor returns null until something is registered, and hasEditor reports whether a factory exists. I prefer a plain static function pointer to a virtual hook or a subclass, because the engine should stay the only processor type, and a subclass would split the code paths. Registering after processors already exist is an edge case. Their hasEditor result would change under the host, so I document that registration must happen before the processors are created. The registration point in the plug-in entry still needs a look. The factory storage should probably be atomic, since registration may come from any thread.

Separately, currentPresetTree, undoManager and the preset bookkeeping are touched by getStateInformation and setStateInformation on a host thread and by message-thread edits. None of that is synchronised. I am adding a CriticalSection around that state. It must never be taken on the audio thread and never held while calling back into the host, otherwise I risk priority inversion or deadlock. Tests should cover that a processor with no registered factory reports no editor and returns null from createEditor, that registering a factory flips both, and that concurrent state save and load alongside message-thread preset edits stay consistent.